The generated linking-examples page and the two embedding example pages (frame and object) are not proper, accessible HTML. None of them declares a page language. The linking page's title is a bare "Linking Examples" that does not name the calendar, and the frame and object pages have no title and never close their head. The copy boxes have no accessible labels, and list tags are closed with the wrong tags. The "Try It" frame link also points to frame.html even when that file is never written. The pages should be valid and labelled, and every example link should work.

Right now the linking page starts with a literal "<html><head><Title>Linking Examples </title>". It has no lang attribute and a title that reads the same for every calendar. The frame and object example pages open with a plain "<html>", "<head>", the charset, viewport and narrow-window style lines, and then go straight to "<body>". There is no title element and no closing head tag, so browsers infer where the head ends. The same gap probably shows up across the other generated pages.

I want one way to produce the document opening and the page title, shared by every generator. The event list and the RSS fullscreen page are getting the same treatment, so I'll use the page_meta helpers: HtmlOpening(run_) for the html tag with its language, and PageTitle(run_, part) for a title that joins the calendar's name to the page's role. The expected result for the linking page is "<html lang=\"en-US\">" followed by a title of the form "Club – Linking Examples". Writing the lang attribute by hand here would drift from the other pages, so I'd rather not. The frame and object pages each get an "Embedding Example" title and an explicit "</head>" before the body.

The accessibility fixes are small. The shared textarea opener, kTextBoxOpen, gets an aria-label of "Code to copy", so every copy box on these pages is named in one place. The per-link input in LinkEntry gets an aria-label of "Link code", placed after the name attribute and before the value. The value itself must stay exactly as it is, because users paste it.

Two markup slips need correcting. FrameSteps closes its first list item with "</i>" instead of "</li>". The embed instructions on the linking page end with "<ol></i>", which opens a new ordered list where it should close the current one, so that becomes "</ol></i>". Both are pure typos, and the surrounding text stays the same.

The "Try It" link under the large calendar's Frame entry is a real bug. frame.html is written only when the IFrame switch is on. Without the switch, the link leads to a missing page. I'll make the target depend on run_.window and its chkIframe: frame.html when the box is ticked, Calendar.html otherwise, since the calendar page is always written. A run with no window, such as a test or headless run, has to count as "off", so I check the pointer before reading the checkbox. I'll put a short comment at that spot explaining why the target switches.

The tests need updating to match. The head test should expect the lang attribute and the new title, directly followed by the charset line. The link-entry test should expect the aria-label in the input line. The large-calendar section test should expect Calendar.html as the Try It target, because the fixture has no window with the IFrame box ticked. It should also expect the corrected "</li>" and the labelled textarea. Any other test that matches the textarea opener word for word, such as the percent-width frame-size check, has to move with it. It would also be worth adding a case with the IFrame box ticked that expects frame.html, and a check that the frame and object pages now contain a title and a closing head tag.